Modal boxes carry a test-only observer hook that can inspect and auto-answer each box. A quit request taken while a box or any other handler-driven loop is running is just held. It is not marked on the application, so later boxes are not treated as part of an ending program. Test hooks should no longer be part of the runtime path. Quit requests taken inside every nested dispatching loop (boxes, the message pump, input discarding) should behave the same way: the application is marked as ending, and only the main loop actually ends.

Today ShowModalBox asks platform::CurrentBoxObserver for an observer. If one is set, it queues a call that reports the box and whether it is the active modal widget, then clicks the returned button, closes the dialog, or rejects it. It then brackets dialog.exec() with ModalLoopEntered and ModalLoopLeft. Those only count modal depth in QuitRequests, so a quit request arriving inside holds itself without calling QuitRequestTaken. The observer exists for tests and environment logging, and the hooks are going away along with ReadTestHooks, OverrideScreenDpi and the paint and beep counters. So I drop the observer storage, SetBoxObserver, CurrentBoxObserver and the queued answer here.

For the loop bracket I use a scoped platform::NestedLoop object around dialog.exec() instead of paired calls, so the depth is restored even if exec unwinds. The same guard can then serve the pump and the stale-input discard. QuitRequests now calls QuitRequestTaken right away. Inside a nested loop it holds the request only if the main loop is running. If no main loop is running it simply marks the application, which avoids reposting a request nobody will end on. The returned index mapping from clickedButton stays as it is. Tests should pin down three things: a quit posted while a box is open leaves the box running and marks the application; the main loop exits after the box closes; and a quit outside the main loop does not end anything.